The transaction and update code reads the wall clock directly and takes the concrete serial library. As a result, the retry, time-out and pause logic can only be exercised against a real port in real time. A test that wants to check that an attempt gives up after its read time-out, or that the line stays reserved after a transaction, has to actually wait out those milliseconds. It also cannot substitute a scripted port. We want this timing logic to be drivable by a controllable time source and a substitutable port, so that these paths can be tested quickly and deterministically. Behaviour with the real device must not change.

Right now RunTransaction and ReadUntil take a const SerialLibrary&, MsUntil takes only the deadline, and every deadline is computed from std::chrono::steady_clock::now(). The attempt deadline is the request's time-out, or ReadTimeoutMs of the code. The header loop runs while MsUntil(deadline) is above zero. The rest of the frame gets max(deadline, now + FrameTimeMs(length + 2)). TUpdate::ReadByte and TDeviceLink's lineFreeAt_ pause work the same way. Since time comes from the global clock, nothing about time-outs can be tested without real waiting and a real port.

My plan is to have the port carry the clock. SerialPort becomes the interface these classes take, and it exposes Clock() returning a LinkClock& with Now(), Sleep() and Virtual(). SerialLibrary keeps using a steady clock, a SteadyClock wrapping steady_clock and sleep_for, reachable through SteadyLinkClock(). A fake port can then supply a virtual clock whose time moves only when someone sleeps on it or the fake read advances it.

I could pass a separate clock parameter into RunTransaction and TCommand instead. But then every caller would have to keep the port and the clock paired, and a mismatch would be easy to make. Binding the clock to the port keeps one object to hand around. It also means ReadUntil can get the clock from port.Clock() without another argument.

In this file I swap the Clock alias for TimePoint = LinkClock::time_point and make MsUntil take the clock. I fetch the clock once in RunTransaction and use it for the attempt deadline and the rest-of-frame deadline. The parameter stops being const, because a port whose reads advance virtual time is mutating. The deadline arithmetic, the 100 ms read slices and the silence rule (n == 0, or n < 6 with no time left) stay as they are.

Elsewhere the same types flow through. The TCommand member and constructor change, as do TUpdate and TDeviceLink. SerialLibrary's OpenPort/ClosePort become Open, returning bool, and Close, probably to match the interface; their callers still need a look. There are two places where code waits on something other than a read: TUpdate::Pause waits on a condition variable, and TDeviceLink waits in ProcessMessages for PauseLeftMs. With a virtual clock those waits would never let time advance, so the pause would never end. Pause sleeps on the clock when it is virtual. TDeviceLink gets WaitPause. While a worker is busy, or the clock is real, it keeps waiting in ProcessMessages. Otherwise it drains queued messages with a zero wait and then sleeps the remaining pause on the clock. Both WaitIdle and the post-transaction loop in Issue go through it.

Edge cases to watch: MsUntil must still clamp to zero when time has passed. The rest-of-frame deadline must still be at least the attempt deadline. The virtual Sleep of a zero or negative pause must not hang, which is why the clamping with max(ms, 0) stays. Tests should use a fake port with a virtual clock. One case is a silent device: each attempt should end when virtual time reaches the time-out, with a silent report each time. Another is a header followed by a short body, which should be resent without a report. A third is a port that streams garbage, which must still give up at the deadline. Finally, after a transaction, LineReserved should stay true until the pause has elapsed on the clock, and turn false afterwards without any real waiting.